The set-top box simulator's frame reader keeps its own copy of the link's framing bytes and wire format. That copy can drift from the host's real link definitions. The simulator should take its frame markers and frame format from the shared link definitions, so that both sides always agree on the wire.

Today the reader header defines k_frame_start (0x23) and k_block_marker (0x2A) itself. Its opening comment also spells out the frame layout: start byte, code, length, payload, and a little-endian CRC over code, length and payload. That layout is already defined in the host's link_frames.h. The sim box does the same, keeping private copies of the sync byte, block sizes and command codes. If the host's framing ever changes, the simulator would go on accepting the old format and the tests would pass against the wrong protocol.

I'll include link/agent/link_frames.h, drop the local marker constants, and point the comment at that header instead of restating the layout. I'll keep the reader-specific notes: a block's size is off the wire, 0x23 not followed by 0x2A is still read as a command frame, and bytes outside a frame are counted as stray. The reader's .cpp has to compute CRCs through the shared frame_crc, and the sim box needs the same treatment. I need to confirm link_frames.h really defines markers with these names, or rename the uses. A test should feed a frame in pieces, built with the shared helpers, and check that crc_ok comes out right for both command frames and data blocks.